Return on a focused push or tool button should click it, as Space does, in every window and for buttons made at any time, such as a report's filter buttons that are made again for each report. Today this works only where a window wires it up itself, so it is patchy and duplicated.

In the lookup list's constructor I bind Return on cmdAdd, cmdEdit, cmdDelete, cmdSelect and cmdCancel so that it clicks them. Other windows do the same in their own way: the grid panel's Save, the overtime file's OK, and the report parameter window's print and close. A per-window helper also gave Return to the buttons that existed when it ran, so buttons made later miss out. The program-wide key filter now hooked in through watch() gives Return to every push or tool button that is shown and enabled, whenever it was made. That makes these per-window bindings redundant. I take them out here and in the other windows rather than keep two paths to the same click.

A button that binds its own Return through onKey keeps it, so the list's Return, which picks the current row, and the search box's Down are untouched. A test should check that Return on each enabled button does what a click does, page by page on tabbed windows. It should exempt buttons whose Return means something else, such as the report option's list button.